Merging a multi-table CSV made from many sources still builds the whole merged output as one big string before anything is written out. That string is a second full copy of the data, so large inputs can exhaust memory. The merged result should be usable without ever being joined into one text, and the writers should accept it in that form. The record writing should also be able to run on several threads.

Today TableMerger has two merge overloads. One takes string_view pieces, and the other takes owned strings that it releases as it goes. Both funnel into a private run() that returns a single std::string. Even when the inputs are freed early, the output is still one contiguous allocation that must hold everything. The writers also take one string_view, so the text has to be whole before anything reaches disk. I'll replace the owned overload and run() with mergePieces(), which takes views plus an optional pointer to the owned vector and returns pieces. merge() stays as the convenience that joins them. I'm choosing one entry point with an optional owned vector instead of keeping two overloads, because both paths do the same work and differ only in releasing the inputs. A setWorkers() with a 0 default lets the caller fix the thread count; otherwise the machine and the input size decide.

Callers change with this. TConvert gets MergeMultiTableCSVPieces and a SaveCsvToFile that takes pieces. The writers take pieces, and TTableFilesWriter streams rows through beginTable, writeRow and endTable. The derived writers probably need `using` declarations so the string_view overload stays visible. Edge cases: no table, or a stop request, must give empty pieces. A record that straddles two source pieces must still come out whole. Tests should check that the merged output is the same for every worker count and for piece versus single-string input, that the owned inputs end up emptied, and that a stop gives an empty result.